Dialogs get their owner window and their texts from process-wide state: a static "application window" and a string catalogue singleton. Every test that shows a dialog has to reset that singleton and register its owner window before it can work, and a test that forgets leaks state into the next one. The PIN dialog tests carry this too. I want each dialog to be told its owner and its texts when it is created, so that no shared state needs resetting and tests stay independent of each other.

Today each PinDialogTest case builds the dialog from a check callback and `testing::TestMachine().View().windows`, then calls `DoModal`. The owner is not passed in. It reaches the dialog through `platform::DialogBase::SetApplicationWindow`, which the `OwnedDialogTest` fixture calls in SetUp and clears in TearDown. The texts come from `i18n::StringCatalog::ResetInstance`, which `CatalogFolderTest` points at a scratch folder with base name Kestrove and language 1033. The confirmation test even re-runs that reset on every loop iteration so that it reads a freshly written language file. That shows the problem: a dialog's behaviour depends on whatever global was set last.

I am going to make the dependencies explicit. Each dialog receives the owner window and a const reference to a catalogue in its constructor. In the fixture, the catalogue becomes a member built on the real session and loaded from the folder, and writing a language file reloads it. The PIN tests then pass `owner, catalog` in place of the windows view. I could have kept the singleton and simply wrapped the reset more tidily, but that leaves the order dependence in place, and it leaves the static owner shared between the program and the tests. Passing the values in also lets the runtime tests and benchmarks use a plain English catalogue with no language file, with no fake session needed.

There are edge cases to keep in mind. The catalogue must outlive every dialog that uses it; as a fixture member it does. The `owner` used by these tests comes from the fixture, so PinDialogTest probably derives from `OwnedDialogTest`, and I need to confirm that. The language file has to be deleted before the first load, so that a file left over from an earlier run cannot leak in.

Other code must change along with this. The PIN dialog's constructor, and probably the constructors of the other dialogs, need the new parameters. Each call site in the program has to hand over the main dialog's handle and its catalogue; that still needs a look. The static application-window setter may no longer be needed.

The existing assertions should keep pinning the behaviour down:
- the owner is disabled while the dialog is modal and enabled again afterwards;
- `GetWindow(w, GW_OWNER)` equals the owner;
- the caption and labels follow the language file written for that test, such as "Confirm new PIN:" and "Stop";
- cancelling leaves no visible dialogs and wipes the typed PIN.